The editor window only ever opens at the editor's own pixel size, so on high-DPI screens the panel looks tiny. The window should be able to open at a chosen scale, either the system's or one the host sets. The panel, the text-entry box and its font should all grow to match, sized the same way the off-screen panel renderer already sizes its output.

Right now the only scaled-length helper is `ScaledPanelLength` in the panel-at-scale code. It computes floor(length * scale + 0.5), so halves round up. Nothing in the window code uses it. `IGraphics::Resize` reports the editor's raw width and height to the plug, the X11 window opens at Width() by Height(), and the Win32 text entry uses the editor rectangle and font size as they are. To scale the window, every one of these places needs the same editor-to-window mapping, plus the inverse for input coordinates. I'd rather move that mapping into one shared header, `gui/WindowScale.h`, than have window code reach into PanelAtScale.

So `ScaledPanelLength` goes away. `DrawPanelAtScale` switches to `WindowCoordinate`, and the header comment describes the output as the editor's window size at that scale. The rounding must not change. The test should keep pinning 796 at 1.5 to 1194 and 1 at 2.5 to 3, so the rename keeps the rounding exactly as it was.